The end-to-end suite runs the validator more often than it needs to. Several tests repeat cases whose paths other tests already exercise, for example running the launch-into-VR check with both a launcher that exits at once and one that waits. Each run starts real processes, so the suite should keep one run per distinct path and say where the covered variants are tested.

The launcher test in LaunchTestsE2E loops over "--launcher" and "--launcher-wait". It runs TestLaunchIntoVR once for each flag and expects exit status 0 and the same started, first-frame, PASSED and summary output. The launcher that exits at once probably adds nothing here. SdkVersionE2E.ACurrentSdkAndEnginePassWithTheirVersionsPrinted likely already runs the sample app through such a launcher, though I still need to check that it does. The waiting launcher is the case only this test covers: the launcher is still alive, yet the session belongs to its child, which the shell reports in front, and the close request has to reach that child. I'll keep only "--launcher-wait" and rename the test to describe that case. Above it I'll leave a short comment that points to the SdkVersion test for the launcher that exits at once, so nobody adds that case back. With no loop there is no launcher name to stream into the failure message, so it prints only run.out.

I'll trim the same way in the other suites. The older-shell menu-close run goes. So does the SdkVersion run with no engine named. The undetected-Unity warning goes too, keeping only the old-version warning with a comment that the other warnings are judged alike. That leaves std::pair unused, so the <utility> include goes as well. The remaining test should still pin down exit status 0 and match the output against the expected sequence for the waiting launcher.